When a movie's script calls loadMovie or loadMovieNum, the player refuses. It reports that loading movies is not supported and leaves the target clip or level as it was. The same path also serves unloadMovie and unloadMovieNum, which never take effect. Content that builds its screens by loading other SWFs into clips or levels breaks as a result. I want these calls to work. A movie should load into the named clip or level, an empty URL should unload it, and a target that does not exist should still get a clear problem report. Hosts also need a way to fire a loaded movie's onLoadInit-style callbacks after the tick's frame scripts have run.

Today Vm::GetUrl resolves the target in one of two ways. For a "_level" target it parses the number after the prefix and accepts it only if it is a non-negative whole number below 65536. Otherwise it resolves the path to a clip. If the request is for variables it hands off to LoadVariablesInto. Every other case ends in a Problem message saying that movies are not loaded. So loadMovie, loadMovieNum and the unload forms, which come through with an empty url, all do nothing.

The level bound should come from player::Limits::kMaxLevel with an inclusive test, not the hard 65536, so that the parser and the host agree on which levels exist. For the movie case I need a Value that names the destination. For a valid level number that is the number itself. For a resolved clip it is the clip object from ClipFor(into). If neither gives one, I keep a Problem report, reworded to say the target is not there, and return. An empty url goes to UnloadMovieFrom. Anything else goes to RequestMovieLoad with that destination and an undefined listener. I parse the level number a second time rather than reuse `into`, because a level that is not yet populated may have no host clip but is still a valid place to load into. The helpers themselves still need writing and checking elsewhere.

A loaded movie's onLoadInit has to fire after the tick's frame scripts have run, not inside them. Reusing interval timers would tie that to milliseconds, so I am adding a separate queue, afterFrames_, filled by CallAfterFrames and drained by RunAfterFrames. It reuses the Timer struct for function, self and args. The drain walks from the end, so the latest queued call runs first, which is what the header comment promises. Only entries present at the start are run. Anything queued during a call waits for the next tick, and the loop stops if the VM is stopped. Each entry is copied and then erased before it is called, so the pending ones stay in the list. MarkRoots must mark them just like timers_, or a collection triggered mid-drain would free their closures.

Tests should pin several things down. loadMovieNum at kMaxLevel is accepted and one past it is reported. A missing clip target reports "which is not there". An empty url unloads. After-frame calls run newest first. A call queued from inside one waits a tick. A GC during the drain keeps the pending args alive.